There are two problems in the IDE. First, after the user picks a different speed (or port) in the console's lists, something that reactivates the main window resets the port to the old stored speed. Building a Makefile does this, because its progress window hides. Connect then fails even though the list still shows the new speed. Second, on Linux the default editor font "MS Sans Serif" is not installed. Qt substitutes a proportional font, so indentation no longer lines up, both in the editor and in the options preview.

Today, when the main window is activated, it applies the settings record's port and speed, taken from m_ws.settings.comidx and baudidx. Nothing updates those fields when the user changes siocons->ComboBox1 or ComboBox2. So after a speed change followed by an activation, the port is reopened at the stale record values, while the list keeps showing the new choice. I could stop activation from reapplying the record, but that logic probably exists for other reasons. It is simpler to make the record follow the lists. I'll connect currentIndexChanged on both combos and write the index into the record. I'll ignore index -1, which occurs when a list is cleared, so a transient empty state doesn't corrupt the record.

For the font, setdefs puts fd1.font straight onto Label12. I'll route it through shownEditorFont instead, as TSRichEdit does. That keeps the stored name untouched, so Label7 and the settings file still say "MS Sans Serif", while the preview matches what the editor actually shows. The test should set ComboBox2 to index 6, emit activated, call FormActivate, and click Connect. It should then check that the port is open at 115200 and that the list still shows 115200.